The action editor windows, including the Zip Files window, only get their title-bar buttons after the base window is already built. Each window should instead be built with its intended frame from the start, so the zip window shows a title and close button only.

Today windowActionZipFiles calls windowActionFiles with no window flags. It then calls setWindowFlags in its own constructor body, asking for Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. So the base classes set the window up first, and the flags are applied to an already-built widget afterwards. In Qt, changing flags that way can reparent and hide the widget. It can also undo setup the base constructor has already done, probably including its sizing to the design size. The copy-files and script windows follow the same pattern.

The base windowAction already accepts flags, as the script window's call shows. So I add a Qt::WindowFlags parameter to the windowActionFiles constructor, pass it on to windowAction, and have each subclass pass its flags there. Then I drop the later setWindowFlags call. I make the parameter required rather than defaulted, so no subclass can forget it. The zip window keeps its narrower set, with no minimize or maximize button, unlike the copy-files window. Other subclasses of windowActionFiles must be updated to compile and still need a look. A test should construct the zip window and check that windowFlags() contains the title and close hints but not the minimize or maximize hints.